The XS-versus-module version check decides whether the module's version value is already a version object only by asking whether it "derives from" the version class. A plain string or an unblessed value can pass that test. It then goes on to the comparison without being normalised. Only real blessed version objects should be reused, and every other value should be parsed as a version first.

In CheckVersion, pmsv is built either by taking a new reference to the incoming sv, when sv_derived_from(sv, "version") is true, or by calling new_version(sv). sv_derived_from does not require a blessed object. Given a plain string, it probably treats the string as a package name and checks whether that package inherits from version. Given an unblessed reference, it probably compares the reference type. So a value that is not actually a version object can be handed straight to vcmp against xssv, and the comparison could then croak or give a wrong mismatch message.

The narrowest fix is to require sv_isobject(sv) before trusting sv_derived_from. Blessed version objects, including subclasses, keep the cheap reference path. Everything else, such as numbers, strings and strings that happen to name the version package, goes through new_version, which already handles those forms. Reference handling stays balanced, because both branches yield a new reference. A test should pass a plain string naming "version" as the module version. It should check that the value is parsed as a version and that a genuine version object still matches without error.